When a launcher fails to start the probe but then exits with some ordinary status, such as 1, the failure is not recognised as a setup problem. Today only the conventional 126 and 127 statuses are caught. As a result, a broken launcher can look like a probe that ran and failed. The observer should report "the launcher could not start the probe (its exec failed)" whenever the launcher's exec of the probe fails, whatever status follows. The suite should then skip the probe as "could not arrange" and exit with status 3. A probe that starts and is then killed by a signal must still not count as a setup failure.

Right now the observer infers setup failure from the launcher's exit status. A status of 126 becomes "the launcher could not start the probe (exit 126)". A probe that really ends with 127 behind a launcher is treated as its own status. That mapping works for launchers that `exec` the probe and let the status pass through. It breaks for a launcher that runs the probe as a child, sees the exec fail, and then picks its own exit code. The `badpath` style script, which tries "/nonexistent/${1##*/}" and then does `exit 1`, shows this. Judging by status alone, it looks like a probe that exited 1.

Adding more magic statuses would not fix this, because any number a launcher picks could also be a real probe status. The observer has to tell from what it sees whether an exec of the probe was attempted and failed. It should report "its exec failed" in that case, and keep the numeric wording for the plain 126 case where nothing more is known. I still need to look at how the observer tracks the launcher's children, to find where a failed exec can be recorded. The suite's arrange path should then pass that setup string through, so the TAP line reads "# SKIP could not arrange: ..." and the run exits 3. The existing noloader case should keep its 2u count and no "BROKEN" output.

The opposite edge matters just as much. A probe started in the background and killed with SIGSEGV, where the shell then returns 128 + SIGSEGV, must leave setup empty. The probe did exec successfully, whether or not its death was observed. The tests should pin down three things. The exit-1 launcher gives the exact "its exec failed" message. The killed probe gives an empty setup with exited and code 128 + SIGSEGV. The suite with `--launcher badpath --only selfreport` prints exactly the plan line and the one skipped TAP line and exits 3. The test file needs `<csignal>` for SIGSEGV.